When the consumer given to WriteBehindQueue throws while it runs on the queue's helper thread, the exception escapes a thread function and the process ends. It should behave as if the caller had consumed that piece on its own thread. The caller sees the exception, once, at its next Push or Finish. The queue counts as failed and consumes nothing more. This keeps one bad write from taking down the whole program.

Today the queue consumes the first `inlineBytes` on the caller's thread, so an exception there simply propagates to the caller. Past that point the helper thread runs the consumer. An exception thrown there has nowhere to go, so the process ends. The header already says that a returned false sets `failed_` and stops everything. A throw should reach the same failed state. On top of that, the caller should get the exception object itself, the way the inline path would hand it over.

In Consume I plan to catch everything around the consumer call. I store it in a `std::exception_ptr thrown_`, set `failed_` and wake the waiters. Push and Finish then call a helper that runs with the mutex held. It moves the pointer out and rethrows it, so the exception is delivered once and a later Finish just returns false. Catching inside the helper is what the design needs, and rethrowing from any call other than the next Push or Finish would be wrong.

The throw must still end the helper thread cleanly. It also has to cover the case where the caller is blocked in Push waiting for room, since the failure must wake it. The test uses depth 1 and zero inline bytes and makes the second consumer call throw. It checks that the exception surfaces from either Push or Finish, that a further Finish returns false without throwing, and that the consumer ran exactly twice. Marking Push and Finish `[[nodiscard]]` is why the test casts their results to void, so that ignoring them draws no warning. I also move the header include below the system includes.